Once the server keeps HTTP/1.1 connections open between requests, a client that leaves its connection idle still holds one of the server's connection places. When every place is held this way, a new client sits in the kernel backlog and may never be served. At the limit, the server should close the connection that has been idle longest and serve the newcomer, while the other kept connections keep working. The limits tests should also stop relying on the observer's load figure to tell when every connection has really ended.

Today the limits test for a full server fills every place with a bare connection that sends nothing. It then checks that an extra client is accepted by the kernel but not by the server: the observer's load stays at kMaxConnections for a while, and the extra client is answered only after one idle connection is closed. That matched a server where every connection ends after one reply. With persistent connections that rule no longer works. A well-behaved HTTP/1.1 client now holds its connection after being answered, so a server full of such clients would make a newcomer wait forever.

The new behaviour I want to pin down is that the connection idle the longest gives way. In the test I fill every place with a kept connection, and each one sends a full HTTP/1.1 GET with a Host line and reads the "home" reply. Because they are served in order, the front one has been idle longest. A one-shot HTTP/1.0 Exchange must then come back ending in "home". The front client must see its connection closed with no reply, and the back client must still be able to send another request on the same connection and get "home" again. That last check keeps the rule narrow: closing the oldest idle connection must not end the others too. The rlimit raise before the loop stays as it is, since each place still costs descriptors on both ends. ReadReply and ClosedWithoutReply on RawClient are needed for this. I still need to check that they exist or add them, because reading to end of stream no longer works on a kept connection.

The obvious alternative is to keep the old test and only count idle connections differently. That would keep the starvation in place, so I reject it. Closing the newcomer instead is also wrong, because the server would then refuse to serve anyone at all while it is full of idle clients.

The second part is how the tests learn that every connection has ended. The descriptor-leak test first waited for observer load 0 after a warm-up request and again after its thousands of requests. The engine tests are also dropping their WaitForLoad calls. With keep-alive, lingering closes, and half-sent requests that end only at a deadline, the observer's load is probably no longer a faithful count of open sockets. So I add a helper, WaitForNoConnections, that polls the engine's own count of open connections up to 100 times with 50ms sleeps, about five seconds in all, and then reports whether the count is zero. The comment records why a wait is needed at all: lingering and half-sent connections end within their deadlines. I still need to check that the engine exposes such a count and that it drops only once the socket is really closed. Otherwise the descriptor comparison could run too early.

One edge case I keep in mind is that only idle connections should be closed to make room. A connection partway through a request or a reply is not idle. The test does not cover that case directly, so the eviction code needs care there.

In the other test files, request heads that expect a close after one reply are switched to HTTP/1.0, and the replies now carry a Date header. These are consequences of the same keep-alive work, and the limits test follows the same pattern by using HTTP/1.0 for the one-shot exchange.